Today the program works only with a local SQLite file, so a plan cannot be shared between several workstations. It should also be able to open a PostgreSQL server database. There, one workstation's save must not silently overwrite a row that someone else changed or deleted after it was read. That save should fail with a clear message, and the row should be reloaded.

Today a writable Recordset keeps its table and each row's rowid in m_rowids. update() writes through the connection by key alone. The class comments speak of SQLite throughout. With a server engine behind the connection, a key-only UPDATE would silently win over another workstation's edit. So each row also needs the version it had when read, and the write must be conditional on it. The engine contract already works this way: updateRow takes a version and returns false when the row is gone or the version differs. ErrChangedElsewhere is the error for that case.

I'll add m_versions next to m_rowids. It stays empty on SQLite, where version() reports 0. It is filled only where the engine keeps versions. SqliteEngine and PgEngine become friends so fetch can fill cells, keys and versions directly. addNew pushes a 0 version only when versions are tracked. After a successful update, the local version is bumped so a second edit of the same row still matches. close() must clear m_versions as well. I'd rather keep this in the recordset than have the engine remember versions per key, because the version belongs to what this recordset read. Tests should cover three cases on a server: two recordsets editing the same row, where the second update raises ErrChangedElsewhere; repeated updates of one row succeeding; and version() returning 0 on SQLite.